When a handler on the payment-installment form (the quota-type list or the save button) hits an error, the failure escapes straight out of the Qt event loop instead of being dealt with at the UI boundary. Every signal reaction on this form should run through the project's guarded boundary, the same as the other payment and management forms, so that one failing click doesn't take the application down.

FrmPagaQuote wires three reactions with plain connect: the combo's currentIndexChanged, which marks m_sceltaGestita and runs CmbTipoQuota_Click; activated, which reruns the reaction when the shown entry is picked again and then clears the mark; and the save button, which calls Command2_Click. If any of these throws, nothing catches it between the slot and the event loop. The project has a guarded helper in platform/Boundary.h. The sibling forms (FrmPagaIscrizione, FrmPagamentiRateizzati, Form17, FrmViewPagamenti, FrmAddTurni) are being moved to platform::connectGuarded, so this form should use the same wrapper and stay consistent with them.

I'll include the header and swap each connect for connectGuarded with the same sender, signal, context and lambda. The logic stays identical, including the early return when the index is negative and the ordering of the m_sceltaGestita flag. A test should check that an exception thrown from CmbTipoQuota_Click or Command2_Click no longer escapes the signal emission, and that re-selecting the current entry still runs the reaction exactly once.